Chat nodes use too much memory when a backup has long chats. Each chat keeps its day nodes by name so that a day can be found again. A chat that spans years has close to one day per message, and right now every day entry costs its own heap block of 80 bytes. Once a chat is fully built, it also keeps spare capacity that it will never use. The goal is to cut that per-day cost and give back the unused room when loading finishes. Lookup by name must work exactly as before, including for names that arrive out of order.

Right now `ChatParts::days` is a `std::map<std::string, QTreeNode*>`. `setDataNode` assigns through `operator[]`, and `getDataNode` uses `find`, returning null for a name that was never set. Every map entry is a separate node allocation, which is where the 80-byte block per day comes from. I'm replacing the map with a vector of name/node pairs kept sorted by name. That costs 40 bytes per day and keeps the entries contiguous. I'm not using an unsorted vector with a linear search, because a chat with thousands of days would make every lookup slow.

Days almost always come in order, so my helper checks the last element first. If the name sorts after it, the result is `end`. If it equals it, the result is the last element. Otherwise it falls back to `lower_bound`, which handles out-of-order names, names in between, and the empty string. `setDataNode` overwrites the node in place when the name already exists and inserts at the found position when it doesn't. Overwriting has to keep working, because a name can be set twice.

Growing a vector leaves spare capacity behind, so I'm adding a virtual `fitChildLists` to `QTreeNode` that shrinks the child lists. `QMessageNode` overrides it to shrink `days` as well, but only if the chat parts exist, because `made()` would otherwise create them. The test needs to set names out of order, including one that sorts first and the empty name, overwrite an existing name, call `fitChildLists`, and then confirm that every name resolves correctly and that near-miss names like "2024/03/0" return null.